DDevicePage has grown too large. Mouse-specific state and behaviour, including the DPI config view, the performance view, profile application, sniper state and button reloads, are mixed into the page class. That mouse handling should sit behind its own unit so the page stays manageable. Tests, benchmarks and tools that drive mouse profiles then need to reach it there.

Today DDevicePage builds the DPI code table itself. It also creates and wires m_pMouseConfigView and m_pMousePerformanceView, and it owns applyMouseProfile, addMouseProfileDefaults and isSniperKeyActive. reloadKeyBindingsShown rebuilds m_mapMouseButtonFunction inline and sends the changed buttons. I am moving all of that into a mouseController that the page constructs with itself and its ui and reaches through a mouse() accessor. The page keeps thin calls such as m_mouse->applyMouseProfile and m_mouse->reloadMouseButtons. I could keep forwarding wrappers on the page, but that would leave the mouse API duplicated. Callers should instead go through mouse() explicitly.

This small driver program is one of those callers. It includes the controller header and calls page->mouse()->applyMouseProfile(1) after seeding key bindings. Nothing else in it needs to change. The mouse tests and the benchmark move the same way. The test must still check that applying profile 1 sends the same bindings as before.